Filling a time sheet for a large staff, thousands of employee blocks, is slower than it should be. For every employee the fill copies the month's day codes and hours and the absence letters. It builds each name even when nothing uses it. It also collects every block's merges into long lists, even when a refill finds the grid already has exactly those merges. The sheet that comes out must be the same, cell for cell and merge for merge. Only the work spent per block should drop, so that big sheets fill quickly.

Today `FillSheet` does several things per employee that cost more than the output needs. It copies `known->Days`, the calendar's `QVector<TDayCell>` for the schedule, into `days`, and then `StaffMonthDays` overwrites codes in the copy. It turns every readable `TAbsenceRead` into a `TFillAbsence` with a copied `Letter` and pushes it into `m.Absences`, only so that `StaffMonthDays` can read it back. It builds `who` from family and given names for every found employee, although that text is only used when the employee is left out for hiring after the month or dismissal before it. It pushes three merges per block into `merges1` and ten into `merges2`, then hands both lists to `ReplaceSpansFrom`. That function then usually finds the grid already has them all.

For the day cells, I want a block to point at the strings that already exist rather than copy them. Those strings are the calendar month's codes and hours, the absence letters held behind `a.Letter`, and `CodeNotEmployed`. A small reference cell with two `const QString*` and the `HoursRead` value does that. A fixed array of 31 is enough, since a month has at most 31 days, and I cap the count with `std::min`. I could write a second copy of `StaffMonthDays` for references, but the hire/dismiss and absence rules must stay in one place. So I make it a template over the cell writer, with two thin adapters: one over the `QVector<TDayCell>` for the existing callers, and one over the reference array. The range arithmetic for an absence moves into a helper, so that the stored `m.Absences` and the read absences clip to the month the same way. The read absences reach the template through a callback that calls `place` with the letter and the start and end dates. An invalid date means an open end, matching what `a.Read` meant before. Since the fill no longer puts anything into `m.Absences`, I drop the per-block `clear()`. That list is probably never filled in this function, but it still needs a look to be sure it starts empty. Faulted absences still go to `problems` only.

The pointers have to stay valid for the whole block. `known` points into `calendarMonths`, which is not touched until the next employee, and the letters live in the read data. The filler cell for days past the month points at a local empty `noText`. `CountEmployeeDays` needs an overload that takes the pointer array and a count. The vector version can build refs and forward to it, so there is one counting path.

For the merges, I keep the same order: block by block, columns in the old order, and in kg2 the totals pair's merges after all blocks. A new `ReplaceSpansFrom(firstRow, count, area)` takes a generator. It compares against the tail lazily and builds a list only when something actually changes. The old vector form forwards to it. Each generated merge uses `EmployeeFirstRow(k + 1)` and `EmployeePairRow(k + 1)`. I need to confirm those give the same `r` and `R` the loop writes, and that `count` is the number of blocks actually written, not the requested employees.

Making `who` a lambda changes nothing visible. The same text is built, just only when a left-out message needs it.

A test should pin down the generator form of `ReplaceSpansFrom`. Giving the same merges one by one must leave the spans untouched and not notify the view. Fewer merges must drop the later ones and unmerge their cells. More merges must bring them back with the right spans. Beyond that, a fill with absences, hires and dismissals inside the month, and a partial day range, should still produce the same day codes, hours, totals and merges as before.